Hot key names given to the desktop (GNOME custom keybinding paths, portal shortcut ids) come from a layout's position in the key list. When a layout is added, removed or reordered, a stored binding ends up under a name that now belongs to a different layout. Each layout's key name should instead stay tied to that layout.

Today gnomeCustomKeys walks the keys by index and builds each path from commandKeyName(keys[i], i). For layouts that name is "layout-" plus the index, so a layout gets a different name whenever the list shifts. Whatever the desktop kept under an old path, such as a user's rebinding, then attaches to the wrong layout. The portal code has the same dependence on the index when it builds ids, counts the shortcuts it holds and matches activations. Rather than recompute a name from the position, I'll carry a name on CommandKey itself. commandKeysFor sets it: "align", "undo", or "layout-" plus the layout's id.

Ids can hold any character, and desktops accept only letters, digits and dashes. So every other byte gets written as an underscore plus two hex digits. That keeps names distinct: "o/ f" becomes "layout-o_2f_20f". With the name on the key, this loop no longer needs an index and becomes a range-for over k. commandKeyName goes away, so every caller has to move to k.name. Tests should pin names to ids whatever their characters, not to list position.